The drawn pictures, such as the header banner and the yellow buttons, look blurry on high-density screens because they are painted at logical size. They should render sharply at the screen's pixel density while keeping the same on-screen size.

Right now HeaderBanner and YellowButton create a QPixmap at the logical size and paint into it. On a screen with a device pixel ratio above 1, Qt scales these up, so the gradients, arcs and caption text come out soft. The fix is to size each pixmap by the application's devicePixelRatio, tag it with that ratio, and keep painting in logical coordinates. The painting code then has to stop relying on pixmap.rect(), which would report physical pixels. It should use a rect built from the requested size instead. I fall back to a ratio of 1 when no qGuiApp exists. That keeps the picture functions usable without a running application.

The layout test currently checks pixmap().size() against 469×85 for the top picture frame. With a ratio above 1 that size would be physical pixels, and the check would fail. The test should pin deviceIndependentSize() to QSizeF(469, 85) instead, so it holds at any density.